Calling loadInBackground with a list of objects can queue an object again even while a helper thread is already loading it. That load then happens twice, and the count it returns is too high. An object that is already being loaded should be skipped, just like one that is loaded or waiting.

Today loadInBackground skips an object that is null, already loaded, sitting in m_helpQueue, or already in this call's list. runHelper pops an object off m_helpQueue under m_helpMutex and then calls ensureLoaded outside the lock. While that load runs, the object is in neither place the check looks at, and isLoaded is still false. So a second request puts it back in the queue, and another helper may start the same load again. I'll keep a list of the raw pointers the helpers are loading, m_helpTaken, guarded by m_helpMutex. A helper adds the pointer in the same locked section where it pops the object. It takes the lock again after ensureLoaded to erase it. loadInBackground skips any object found there. Raw pointers are enough, because the helper's SmartPtr keeps the object alive for the whole time it is listed.

The header comment on loadInBackground needs to name the under-way case. The existing test should pass an object whose load is held at the gate, c, alongside a waiting one, a, and a new one, b. It should expect a count of 1, with only b going ahead. One thing I still need to check is whether ensureLoaded can throw. If it can, the pointer would never be erased and that object could not be queued again.